quorvane-plan has no way to report which version it is: `--version` is rejected as an unknown option. The usage text also leaves out `-h`/`--help` and never says what the exit status means. Scripts and users want a one-line version answer, and help text that names every option the tool accepts and explains the exit codes.

Today `ParsePlanArguments` treats `--help` and `-h` by returning false with an empty message, so the caller shows `PlanUsage()`. Anything else starting with dashes that it does not know is a usage error. `--version` falls into that case. The usage string lists only `--config FILE` and `--json`, even though the parser also accepts `-h`/`--help`.

I'll keep to the parser's existing convention. `--version` returns false with an empty message, like `--help`, and sets a new `version` flag in `PlanOptions` so the caller can tell the two apart. A separate return code would break every current caller. Like help, the first of the two to appear ends the parsing. So `-h --version` is help, and `--json a.nc --version` is the version. The caller probably needs to check `options.version` and print `PlanVersion()`, built from `QUORVANE_VERSION`. I still need to look at how the main program picks its exit status there. I also need to check that the parser resets `options` on every call, so a stale `version` from an earlier parse cannot turn a later `--help` into the version.

The usage text gains a second synopsis line, the help and version options, the 0/1/2 exit statuses, and a pointer to the man page. The header comment and the doc synopsis get updated to match. Tests should cover:
- `--version` alone and late on the line
- `--help` after a version parse
- `-h --version`
- a near miss like `--versio` staying an unknown option
- the exact version line
- every option appearing in the usage text